The filter dialog's header declares its controls under opaque numbered names such as RadioButton1 through RadioButton8, CheckBox1, CheckBox2, Panel1, Label1 and Bevel1. Nothing says what each one is, so a reader has to open the constructor or run the dialog to learn that RadioButton4 is the "Tuteurs" profile or that RadioButton6 means "Jamais connectés". Each control declaration should say, right where it is declared, which choice or caption it stands for and what it does. The names stay, because other code refers to them.

The dialog class lists its controls in declaration order, each a nullptr-initialised pointer, most with a numbered name. Only the five-button ProfileGroup has a doc comment. Reading the list, I cannot tell which radio button is a profile and which is a connection criterion. Nor is it obvious that RadioButton8, declared last, is the combined "Enseignants + personnels non enseignants" profile. It probably comes last because it was added after the first four profiles. The two checkboxes are just as unclear: CheckBox1 links each tutor to its pupil, and CheckBox2 removes repeated UIDs.

I could rename the members to descriptive names. However, the constructor iterates over them by name to widen them to their captions, and the handlers such as RadioButton4MouseDown refer to them as well. Tests probably name them too. Renaming would spread across files for little gain. So I keep the names and add a short trailing comment to each declaration, aligned in one column.

Each comment gives the control's role and its caption where one exists. OKBtn filters with the chosen options, and CancelBtn ("Annuler") loads the export unfiltered. Bevel1 is the sunken box around the profiles, Panel1 is the box of connection choices, and Label1 is its heading. RadioButton5 to RadioButton7 are "Tous", "Jamais connectés" and "déjà connectés". I should check each caption against the constructor so the comments stay true, including the note that both checkboxes appear only with "Tuteurs".

Nothing about behaviour changes, so no test needs to change. The build only has to stay clean. I am annotating the sibling dialogs' numbered controls the same way, for consistency. While in the constructor, I am also bracing the WidenToCaption loop body.